When a request's stop-after-head callback ends a transfer on a redirect response, the redirect is not followed. The client gives back the 3xx result instead of going on to the target. A second problem affects rules that only follow absolute plain-http targets. The body of a redirect response is thrown away even when its Location will not be followed, so the caller gets a redirect result with no body. Both should behave consistently. Redirects should be followed whether or not the exchange was cut short after the head. A body should be dropped only for a redirect that will actually be followed.

In the exchange's head handling, `dropBody` is set when the redirect count is under `rule->limit`, the status is one `IsFollowed` accepts, and Location is non-empty. It ignores `rule->absoluteHttpOnly`. The follow step in `Perform` probably applies that check in its other branch, the one that sets `next = *target`. So a redirect that will never be followed can still lose its body. I'll read the Location once and, when `absoluteHttpOnly` is set, also require `IsFetchableAddress(target, false)`. That keeps `dropBody` matching the follow decision. I should confirm the other branch uses the same http-only test so the two cannot drift.

In the libcurl-resolved branch, `Perform` asks `CURLINFO_REDIRECT_URL` for the next address and gives up if it is null. When `request->stopAfterHead` returns true, `stoppedAfterHead` is set and the transfer is probably aborted at that point. libcurl seems to fill in the redirect URL only once it has taken the head in whole, so the info is null and the loop returns the 3xx. I could resolve the Location myself every time, but I'd rather keep libcurl's value when it has one. I'll fall back only when the exchange stopped after the head. The fallback uses the CURLU API: set the base to the requested `url`, set the target over it with `CURLU_ALLOW_SPACE`, and read the full URL back. That way relative, scheme-relative and absolute targets resolve the way libcurl resolves a redirect. The handle goes in a `unique_ptr` with a cleanup deleter, and the returned text is freed with `curl_free`. Any failure yields an empty string, and like an empty Location that still ends the loop.

Tests should cover a redirect with a relative Location where stop-after-head fires: the follow-up request must go to the resolved address. A test should also check that an unparsable target ends with the redirect result. Under `absoluteHttpOnly`, a relative or https Location should keep its body, and an absolute http one should drop it. Method downgrading via `IsMoved` is unchanged.